The rule for turning an empty-or-missing value back into a stored cell lives in several private copies. This file has its own textOrNull. The detail-row code has its own cell() overloads for text and numbers. The row reader checks for byte arrays inline. If one copy ever drifts, the same field could be written as null from one path and as an empty string from another. I want one shared place in the store layer that says how text, numbers and bytes are written and read as null, and every writer should use it.

Today this file defines a local textOrNull in an anonymous helper area. It returns an invalid QVariant for a null QString and the text otherwise. relinkDish uses it for the dish name when updating the master table. fillRow uses it for the food code, the group, and the meal and link copied from a dish. The detail-row code has the same logic under the name cell(), plus a number overload. Row::bytes does the byte-array type check itself. None of these differ today, but each is a separate place to get wrong. The null-versus-empty distinction matters, because an empty string that is not null has to stay an empty string.

I'm adding the write-side helpers next to storedText and storedNumber in the store's FieldValue header, since that file already owns the reading direction. They are nullableText, nullableNumber and nullableBytes, plus storedBytes for reading. Then I'm deleting the local copies and calling the shared ones. I considered keeping textOrNull here and exporting it, but record code is the wrong home for a storage convention. In this file the change is mechanical: include store/FieldValue.h and replace four call-site groups. The plain name and the meal passed directly are left as they are, so their behavior stays the same.

A test should pin down a few things. nullableText of a null QString gives a null QVariant. An empty but non-null QString stays an empty string. nullableNumber of nullopt is null, and 0.0 stays a number. nullableBytes gives null for null bytes but keeps empty, non-null bytes as bytes. Row::bytes still returns empty for a non-byte value. A relink or fill with a null dish name or code should still store null.